The database test sources can't safely be compiled together in one translation unit. Several of them put `using namespace appdb;` at file scope. Others keep their helpers in anonymous namespaces or pull in names with using-declarations. Once the files are merged into one build unit, those names leak between files and clash or turn ambiguous.

The goal is for each test file to name the shared helpers explicitly and to leak nothing into its neighbours. The tests themselves must check exactly the same behaviour as before. This matters so the test suite keeps building reliably as more test files join a combined build.

At the moment this team-removal test opens with `using namespace appdb;` at file scope. After that it calls the shared fixture helpers unqualified: `makeMatch` when it builds the one-match competition, `addClub` and `addAthlete` in the per-test setup, and `makeTeam` in setup and in the two join tests. The database and data types it works with are `TeskDB`, `TeskTeamData` and the competition objects. In the other files they are used unqualified even without that directive, so they probably live at global scope and need nothing.

The trouble is that a file-scope using-directive doesn't stay inside its file once sources are concatenated into a single translation unit. Every later file then sees all of `appdb` unqualified. If any of those files declares its own `addClub` or `makeTeam`, or pulls in a same-named helper from another namespace, lookup becomes ambiguous. The failure then depends on file order, which is miserable to debug. The neighbouring address-import test has the same problem in another form. It keeps its helpers in an anonymous namespace and imports `matchday::storedClubNames` with a using-declaration, and in a merged unit both of those also become shared. So I'm treating this as one cleanup across the test sources, not a fix to one file.

I could add a narrower `using appdb::addClub;` and similar per name, or wrap each file's body in its own namespace. Using-declarations still leak at file scope, and wrapping would have to reach the Qt test class and its moc-generated code. Writing `appdb::` at each call site is noisier, but it is local and plain to read, and it can't collide. It also matches what I'm doing in the sibling files: the open-and-upgrade test qualifies `freshPath`, `LogCapture`, `rawExec` and `rawColumn`, and the teams test qualifies `addClub` and `makeTeam`. The few lines that grow past the column limit, like the `addAthlete` calls for "Max", "Eva" and "Carl" and the Alpha `makeTeam` call, get rewrapped in the formatter's style. Short calls like the "Bert" athlete stay on one line.

Edge cases: I have to catch every unqualified `appdb` name in this file, including any I haven't looked at closely, such as anything used inside the competition-building helper beyond `makeMatch`. The compiler will flag each miss once the directive is gone. I also need to avoid qualifying things that aren't in `appdb`. `TeskTeamData`, the `db` member calls like `insertTeam` and `getTeam`, and Qt names stay as they are. In the teams test, `readTeam` is still called unqualified, so it probably isn't an `appdb` helper either and shouldn't be touched.

Elsewhere, every other test file that relies on `using namespace appdb;` needs the same treatment, and anonymous namespaces holding file-local helpers should become uniquely named namespaces so identical helper names can't merge. The address-import test's move to `test_addressimportengine` with qualified `FixedImport`, `clubLine` and `matchday::storedClubNames` is an example. I still need to check whether any remaining test file keeps a file-scope using-directive or anonymous helpers that could collide.

No behaviour should change, so the existing tests are the check. The club, the five athletes, the Alpha, Beta and Gamma teams, and the competition with its match and optional substitute team must be created exactly as before. The removal-refused and join-keeps-team cases must pass unchanged. The other requirement is that the test sources build both separately and combined into one unit without ambiguity errors.